At shutdown, a network camera's receive thread that is stuck in a disk write blocks exit forever, because stopping the camera slots joins every thread unconditionally. Shutdown should be bounded by a deadline. Cameras whose threads did not end should be reported, and the table must not be torn down under them.

Today CCamSlotTable::StopAll stops the command threads. It then asks each joinable receive thread to stop and joins them all while holding m_control. A receive thread blocked in a write that never returns therefore hangs shutdown with no way out. I want the stop to happen in two phases. A request-only step lets the shutdown path wake every receive thread early, alongside the other workers. Then StopAll takes a deadline and, for each slot, polls IsFree outside the lock, since the thread frees its slot as its very last act. It joins only the slots that are free. A slot that is not free keeps its thread, slot and name, and StopAll returns those names.

The default deadline is time_point::max(), so existing callers keep the unbounded wait. The shutdown code must treat any returned name as "do not destroy globals". It should log the names. The same deadline also has to be threaded through EndStarts, EndRetired and FinishSaves. A test should pin down two cases: a thread that frees its slot in time is joined, and a stuck one is reported and left joinable.